The demo only accepts music files at one fixed sample rate and a limited set of channel counts. A soundtrack at 48 kHz, 22.05 kHz, or with three or six channels is refused with a format error. I want any rate and channel count to play in time, with positions and seconds measured in the file's own frames. There is also a case nobody has decided: a soundtrack that ends before the demo's restart point at row 120. It should start over from its beginning every time it ends, warn exactly once on stderr naming the file, and never stop the demo clock.

Today the byte and second conversions take only a byte count, so they probably assume the single output rate. That was fine while every file had to match it. Any file whose rate or channel layout differs is refused with AudioError::Format. Once other rates are accepted, a position counts the file's own frames, and converting it without the rate would read the wrong seconds. So bytesToSeconds and secondsToBytes have to take a rate. Every caller passes the rate that belongs to the data: the stream's rate() for a MusicStream, outputRate in the live playback helpers, and 44100 where the offline test knows the file. In this clock test, the StreamPosition adapter and the end callback both ask the stream for its rate, so the same code works whatever file sits behind it.

The second gap is the loop point. The player's end handling jumps back to row 120 when the music ends. A file shorter than that has no row 120 to jump to, and how the jump behaves today past the end still needs a look. It may fail the seek, stall the position, or repeat an error each time. The demo's time is driven by the music position, so a stalled position freezes everything. I choose to restart from the file's beginning over stopping or reporting an error. That keeps the clock moving, and a short soundtrack is then simply looped. The warning goes out once, not on every wrap, because a 0.5 s file ends many times a second's worth of runs and would flood stderr.

I put the test at the real entry points from engine/music.h: openMusic, startMusic, musicPosition and closeMusic. The behaviour lives in how the engine handles the end, not in MusicStream itself. The music is found in the working directory under Data/Musik.ogg, so the test builds that folder in a temporary directory. It changes into that directory and restores the previous path afterwards. It uses SDL's dummy driver so no sound device is needed. The meaning of the two boolean arguments to openMusic is unclear and needs checking so that the test opens the live path.

The file is 22050 frames, 0.5 s at the default rate, so it does not exercise the rate-aware conversion in the engine. The test samples musicPosition about every millisecond for 1.6 s. Each backward step must go from above 0.4 s to below 0.1 s, a true restart near the end and near the start rather than a jump to some middle point. There must be at least two restarts, so it loops repeatedly and does not recover once. The last position plus half a second per restart must exceed 1.3 s, which shows the music kept running in time.

Stderr is captured. It must hold exactly one line, that line must name Data/Musik.ogg, and it must contain "restarts from its beginning". The tests that refused the 48000 Hz and three-channel files go away, replaced by checks that such files play with their own rate and spectrum bins.